An AI line-of-sight check casts a ray and tests every entity whose bounding sphere it meets. That includes the whole crowd of characters standing around the target, even though only scenery can block the path. The ray query should be able to pass over entries by their grid game flags, so that crowded fights stay cheap.

Today the grid walk in World::ForEachInBox picks the richest test a caller's lambda accepts. It asks test(at, radius, rayLift) when that form is invocable, and test(at, radius) otherwise. The cell pack already carries gameFlags per entry, but no test can see them. To let GetAllIntersections skip entries by skipFlags before the RaySphere math, I add a fourth-arity branch that passes pack->gameFlags[k] as a std::uint32_t. It goes first in the if constexpr chain, so a four-argument lambda is never matched by the three-argument check. I read the flags from the packed copy rather than the Entity, which keeps the promise that, but for the lift, only passing entries are read from their entry.

Existing two- and three-argument callers keep their behaviour. The header comment on the test forms needs the new overload noted. IsPathClear will pass SightDigest::kCharacter, and in debug builds it probably checks that skipping characters never changes the verdict. Tests should pin down that a wall still blocks the path while an open line stays clear.